When a tool is created, its record of the font in effect is set in two places, and the default-settings path has to refresh it again after scaling the text height for the screen. The record should always equal the final settings font, whichever path runs.

In CalToolCreate, the code copies the host's block or loads the defaults, then sets appliedFont from settings.font. After the window exists, the default path replaces lfHeight with CalDefaultFontHeight for the window's DPI and copies the font into appliedFont a second time. The result is correct today, but it depends on repeating that copy. Any new change to settings.font made after window creation would need another copy, or appliedFont would drift. Later code probably compares the two fonts to decide whether to rebuild, so drift could leave the wrong font in use.

I'll make one assignment after the DPI adjustment and before the spinners are created, so both paths end with appliedFont equal to the final settings.font. The risk is the window creation step. appliedFont is now set only after CreateWindowExA returns, so I still need to check that nothing in the window procedure reads it while the window is being created. Tests should check two cases. A default create gets the DPI-scaled height in both settings.font and appliedFont. A create from a host block keeps the host's lfHeight in both.